When a restore servant dies part-way through restoring a VM as a new VM (killed, crashed, host reboot), the volumes and the VM it already created in CloudTower stay behind. Nothing ever finds or removes them. They also hold the target name, which skews later restores. I want the next restore against the same CloudTower to remove whatever dead restores left. The clean-up of a failed or stopped restore should still complete within a bounded time. A failed restore's leftover VM must never be powered on. A restore must not create a VM carrying the CloudTower VM's own name.

Today, run() calls handle_restore_i() and, on failure, calls delete_residual_volumes(). That only walks new_disks_ and removes each volume through delete_unmounted_volume, which queries the volume, treats "not found" as done, and keeps anything still mounted. create_volumes() also calls delete_residual_volumes() itself on each failure path. check_new_vm() deletes a VM that does not start. All of this knowledge lives in process memory. If the servant is killed between create_vm_volume and the end, nothing records what was created, so nothing removes it. final_power() on failure also calls power_vm(param_.start_vm), which can start a VM whose disks were never filled.

My plan is to record every creation durably as it happens. The RESTful client gets a created hook that reports the message type, id and task id. note_created() maps CREATE_VM_VOLUME and CREATE_VM to a record kind and notes it in a per-run journal. The journal is opened in run() with a fresh uuid, the tower key from the login info, the source VM id and the target name. Before that, run() sweeps the dead restores of the same tower. The executor also sweeps after its version check, before any target name is checked, because a VM a killed servant made would otherwise look like an existing target. On failure, delete_residual_volumes() hands the journal's records to the shared removal routine, forgets the ones that settled, and clears new_vm_id_ if the VM among them went. A successful run finishes its journal. A failed run only closes it, so anything that could not be removed is left for a later sweep. This also lets me drop the inline deletions in create_volumes() and check_new_vm(), since one clean-up path covers volumes and the VM alike.

Hooking the client rather than recording after each create call returns matters. A kill between CloudTower accepting the request and the servant storing the id is exactly the window I need to cover, and the hook sees the id and task id as early as the client does. If the journal cannot record something, journal_failed_ is set. create_volume() and create_new_vm() then treat the creation as failed, so we never proceed with something that cannot be cleaned up later. delete_unmounted_volume in the handler becomes a thin wrapper over the shared smartx version, logging only when the outcome is FAILED and returning true only for GONE.

The clean-up has a timing problem. The client's stop check is is_stopped(), so a stopped job would abort the very deletions and power calls the clean-up needs. After handle_restore_i() returns, I replace the check with a steady-clock deadline of 120 seconds. That is long enough for CloudTower tasks and well within the grace given to a stopped servant. final_power() on failure now always powers off. reset_request() closes the journal and clears journal_failed_, so a half-ended request's records stay for a later run rather than being reused.

CloudTower's own VM never appears in listings, so a new VM with that name would sit beside it unseen. The executor's planning refuses that target name, and create_new_vm() refuses it as well. The constructor and open_cluster calls probably need their failure messages passed explicitly now. I also still need to check the executor's clear_target messages.

Tests should kill the servant process at every point of a new-VM restore, including right after the VM is created. They should then confirm that the next restore leaves the tower census as it was and restores byte for byte. A case restoring under the CloudTower VM's name should confirm that no VM is created.